Saved state or preset text that has truncated or stray UTF-8 bytes can still get to the XML parser, and the parser may read past the end of the text. Such malformed text should be refused up front, with a null result, for both plain text and host state blobs.

At the moment `parse` only checks `nestingIsWithin` and then calls `juce::parseXML`. `readWrappedState` does the nesting scan on the decoded text, but it then gives the raw blob to `juce::AudioProcessor::getXmlFromBinary`. JUCE's parser steps over the terminator of a truncated multi-byte sequence, so a blob ending in a lead byte such as `\xc3` gets read past its end. My fix is to scan the raw bytes before parsing. Each lead byte has to be followed by the right number of continuation bytes, with the scan stopping at the first zero or the end. A stray continuation byte or a lead of 0xf8 or higher counts as a failure. I take the byte length from `std::strlen` on `toRawUTF8()` and not from the `juce::String` length, because that length is counted by decoding, which goes wrong on exactly this kind of input.

`readWrappedState` should send its decoded text through `parse`, so there is one gate and no second parse of the raw blob. That also removes the audio-processors include. A test should cover valid two-, three- and four-byte characters and each malformed case. It should check both the byte scan directly and the same bytes inside a wrapped-state header, where malformed input must give null.